The sample data tree that the sample-data tool writes has no mouse cursor image. A program run against that tree finds no data/images/cursor.cur to load. The tree should include a small arrow cursor at that path, and it must be a real file that the engine's own cursor decoder accepts, so that runs against sample data show a proper pointer.

The sample-data writer builds fonts, sounds, spreadsheets, splines and animations, but no cursor. Building cursor bytes is not new, though. The Mouse test file has private helpers, put16, put32 and cursorFile, that build a one-picture cursor file: the header, then the bitmap header with doubled height, the palette, the colour rows and the mask rows. I'd rather not copy that code into the tool. Instead I'll move it into testkit as a shared CursorWriter. That file will keep the same builder, named CursorFile, so the Mouse tests use it with only the name changed, and it will add an arrow cursor that the sample writer can put at data/images/cursor.cur. The writer also needs to include it and call it in the chain in WriteSampleData.

Writing bytes is not enough. The test should prove that the file really decodes. So the new SampleData test will generate a fresh tree in a temporary directory, read the cursor entry back, and run appDecodeCursorFile on it. It will check that the width is 32, that the top-left pixel (the tip) is opaque with alpha 255, and that pixel 31 on that row is clear with alpha 0. This way both the size and the mask orientation are pinned. Afterwards the test removes the directory, as the existing test does.